The main window's menu bar now has a Select menu in addition to File, Edit and Help. The keyboard test still expects Help to come right after File. It should check the real order: File, Edit, Select, Help. Edit and Select have their access keys assigned dynamically, so the test should not depend on which letter each one gets.

The keyboard test currently assumes that action 1 of the menu bar is "&Help". The Edit menu is now inserted before the Select menu, or before Help if there is no Select menu, so that assumption no longer holds. The order is File, Edit, Select, Help. Edit's title is no longer the fixed "&Edit". It comes from withMnemonic with the letters already used in the window and 'e' as the preferred letter. Its ampersand may therefore land elsewhere, and Select's title is probably built the same way. For those two I compare withoutMnemonic(text) against "Edit" and "Select".

File and Help keep their literal "&File" and "&Help" checks, because their mnemonics are fixed. This pins down that the Edit menu goes between File and Select, and that Help comes fourth. The existing check further down, that menu titles and buttons share no letter, still guards against clashes. It now covers the new Select menu too.